The frame benchmark prints PASS or FAIL, but the program always exits 0, so a failing figure never fails a run. Its checks are also weak. The key-press figure only requires 300 paints in total, so some keys could reach nothing and it still counts. The activation figure checks nothing: it times the call whether or not the look changed or the frame repainted. I want every timed run verified, a failure that states what went wrong, and a non-zero exit whenever a figure fails, matching the other benchmarks.

Today the file does its own timing. It keeps a local `median` and `report` and a `PaintCounter` event filter. The key-press loop types 300 characters into a full-size `QTextEdit` inside the framed window and calls `processEvents` after each one. If the viewport saw at least 300 paints in total, it reports the median; otherwise it reports 1e9. The activation loop calls `on_applicationStateChanged` with alternating states, then `frame.repaint()`, and reports the median against 16 ms with no check at all. `main` returns 0 unconditionally.

The problems are where those checks sit. A single total paint count can be met by stray paints while some keystrokes never reached the document, for example after focus moved. The 1e9 sentinel marks the figure as bad but never says why. The activation figure can look fast precisely because nothing happened. And since the exit code ignores FAIL, a script running the benchmarks cannot tell that anything broke. The other benchmark sources carry the same hand-written median and report helpers. Moving all of them onto the shared bench support is better than patching this file's copy. Each run is then checked the same way, a failure gives a reason, and the process exit status comes from one place.

So each measurement becomes three callbacks given to the shared timer. The first is the timed work. The second checks that run and returns an empty string on success or a short reason. The third records the starting state before the run. I expect the timer to run the third untimed before each work call and the second after it; I'll confirm that order in the helper. For keys, I snapshot the document's `characterCount` and the viewport paint count. Afterwards the count must be exactly one higher, because each key is a single BMP character from the Chinese string. The viewport must also have painted at least once more. The reasons "the key did not reach the text" and "no repaint after the key" say which part broke.

For activation I need to ask the frame whether it currently shows its active look. I'll check whether `FramelessWindow` already exposes that, and add a small `hasActiveLook` query if it doesn't. The run index is incremented in the check, not in the work, so the work and its check see the same `i`. Even runs request `ApplicationInactive` and must give a false look; odd runs request active and must give true. `i` has to be reset before the second loop; the shared `paints` snapshot is taken again by the third callback before each run. A separate `PaintCounter` goes on the frame itself, since `repaint()` delivers its paint to the frame widget, not to the editor viewport.

The metric names stay as they are, built from the style name, and the limits stay the same: 2 ms for key repaint and 16 ms for activation. Only the way they are expressed changes. `main` returns the shared exit code, so either style failing makes the process fail. The two-style structure and the translucency override that keeps the shadow drawn are unchanged.

A test of this should pin down three things. With a working frame, both figures pass and the exit code is 0. If keys stop reaching the editor or the frame stops switching its look, the affected figure fails with the matching reason. In that case the process also exits non-zero rather than 0.